The test for update problems that refresh the status without receiving only checks that the simulated port was opened at least once. A bug that reopens the line on every refresh would still pass. The test should require exactly one open, and its over-long status-message check should be wrapped to fit.

Today the test walks `site.platform.Events()` and tallies the `Read` events, expecting 22. The open check is much weaker: `EXPECT_EQ(site.platform.OpenCount() > 0, true)` reduces the count to a bool, so it can't tell one open from many. It also reports only "false vs true" when it fails. I want it pinned to exactly one `Open` event in the same event log the reads come from. That makes both assertions describe the same record of line activity.

I'd rather not just write `OpenCount() == 1`. Elsewhere a single transaction against a silent controller is expected to give an `OpenCount()` of 2, one open to send and one to receive. So that counter probably doesn't measure the same thing as the `Open` entries in the event log. A count-by-kind query on `SimLinkPlatform` reads directly. I still need to check whether one exists or has to be added next to the event list. Separately, the `EXPECT_EQ` on `site.diagnostics.str()` with the status-24 message runs past the line limit, so I'll wrap it without changing its meaning.